When lap times are calculated without keeping history, the analysis report window stays open after the run ends. Every run end should close that window, whether or not history is kept. Only runs kept in the history log should be recorded.

Today Context() gives LapContext either &recorder_ or nullptr, depending on keepHistory_. That single pointer is the run's LapRunListener. So when history is off, no listener exists at all, and nothing handles CloseAnalysisReport at run end. Closing the report and recording history are two separate concerns sharing one optional pointer. I considered having the runner close the report itself, or letting the recorder ignore LapRunEnded when history is off. A small nested listener owned by AppLapCalculation seems cleaner. It always exists and always closes the report via app_.results.closeAnalysisReport, guarded because that callback may be unset. It forwards LapRunEnded only when it holds a history pointer. keepHistory_ then goes away, and the constructor decides the pointer.

runEnd_ is declared after recorder_ so recorder_ is constructed first. The recorder's own CloseAnalysisReport is no longer called, and I still need to check whether it did anything beyond closing the report. Tests should cover two cases. With history off, the report closes and nothing is recorded. With history on, the report closes and the run is recorded.